The command-line upload and publish commands cannot use SFTP. When a project's protocol is SFTP, the check refuses with "SFTP is not supported by this build yet", so anyone whose host offers only SSH has no way to send the generated .htaccess and .htpasswd from the command line. Uploads should work over SFTP with the same progress line, log and exit codes as FTP. A script cannot answer a prompt, so two things need command-line options. One is trusting a host key not yet in any known_hosts file. The other is reading a key passphrase from standard input. Without these options, nothing is ever asked.

Today RunUpload always builds a TFtpClient, sets it up from the Trust options, wraps it in an Uploader and drives the run. That driving covers the progress pump that shows the last log step with elapsed seconds, then clearing the line, then either kExitDone, or kExitServer with the reason sent to the error stream. The CLI never reaches this for SFTP, because CheckUploadInputs refuses that protocol outright. In the same round, the shared upload code drops that refusal, stores the protocol in UploadInputs, and fills KeyFile from the new SftpKeyFile project setting. Uploader can now take an UploadSession instead of only the FTP client. On the CLI side I need to route SFTP inputs to an SSH client and leave the FTP path alone.

The cleanest split is on inputs.Protocol at the top of RunUpload. When it is FtpProtocol::Sftp, control goes to a separate RunSftpUpload that builds a TSftpClient. The FTP-specific trust wiring, meaning the CA file, pin and certificate acceptance, has no meaning for SSH. So I would rather not bend that block to serve both clients. The part that really is common is what happens after the Uploader exists. I lift that into FinishUpload(uploader, inputs, progress, log) and call it from both paths. That way the elapsed-seconds pump, the error message and the exit codes cannot drift apart between the protocols. I expect the shared Uploader to accept the SFTP client the same way it accepts TFtpClient, probably by wrapping it as an UploadSession. That needs a look in the SFTP client's header before I rely on it.

Non-interactive trust is the main design point. The SSH client exposes AskHostKey and AskPassphrase callbacks. In a window they would prompt; here nobody answers. By default I leave both unset, so an unknown host key or an encrypted key fails and the reason shows up through FailureReason. With --accept-new-host-key, AskHostKey simply returns true, much as --accept-new-certificate does for TLS. With --key-passphrase-stdin, AskPassphrase clears the progress line first and then reads a line through ReadSecretLine with the prompt "Key passphrase: ". Clearing first keeps the prompt from running into the progress text. If reading fails, the callback returns nullopt, which the client should treat as "no passphrase", not as an empty one.

Both new switches are flags with no value, added to kSecureOptions. Upload and publish already share that list through With, so both commands accept the flags. ReadSecureOptions records them in Trust as acceptNewHostKey and passphraseOnStdin. I am putting them in the shared trust list, not in an SFTP-only list. The cost is that they are accepted and ignored on FTP runs, the same way --cacert is accepted and ignored on an SFTP run. Refusing them there would need protocol knowledge at parse time. The protocol can come from the project file, so that knowledge is not available while the options are read.

The timeout is copied to client.TimeOut in both paths. The port default for SFTP being 22 belongs to the shared check, whose comment now says so. I also have to check that the usage and help text lists the two new options. I also need to check that the SFTP client header builds in every configuration that compiles this file.

Tests should cover several cases. An SFTP project no longer gets the "not supported" refusal. An unknown host key without --accept-new-host-key exits with kExitServer and writes a reason to the error stream, not to standard output. With the flag, the same run goes through. A passphrase-protected key without --key-passphrase-stdin fails instead of blocking on input. With the flag, the passphrase is taken from standard input. FTP runs keep their exact output and exit codes after the shared tail is moved out.